The rule for "what type did this compiled item come out as" lives in a free helper in the statement kit. Every print, hex, binary-send, abs/sqrt and shift path calls that helper instead of asking the operand. The negate and compare emitters still read a sticky global operand type. This rule should belong to the operand itself, so every caller gets the same answer from the value it holds and no shared state is involved.

Today kit::ItemType(item) returns item.type when it is nonzero and otherwise item.held. It is called from the UART print paths (EmitHexItem, EmitPrintValue, CompilePrintBinStatement), the soft-COM, LCD and text-layer writers, the send-values loop, CompileBitMove, and the abs and sqrt functions. kit::NumberType builds on it. Meanwhile EmitNegate and EmitNegateWithBit fall back to st.sticky.OperandType when wanted is 0. EmitCompareOperator checks the sticky type for flash strings. That sticky field is state left behind by whatever was parsed last, not the value being emitted. I plan to move the type-or-held rule onto Operand as a const member, TypeOrHeld, and delete the kit helper. Then the negate emitters can take the Operand, and the compare emitter can take the right-hand type as a parameter. That is better than keeping a free helper next to the struct, because the emitters that currently lack an Operand need one anyway.

In this file the change is mechanical. Each kit::ItemType(item) becomes item.TypeOrHeld(), and the switch cases, the bit-to-byte mapping and the error paths stay the same. The fallback order must stay exact: type first, held only when type is 0. NumberType keeps its Float/bit override. I still need to check every call site of EmitNegate, EmitNegateWithBit and EmitCompareOperator and update their arguments. Tests should pin the generated assembly for PRINT HEX, PRINTBIN, negated expressions, and comparisons against flash strings.